Compiled circuits cannot be sampled from Python today; only the plain circuit path returns samples. Users want a sample method on a compiled circuit that takes parameters, a shot count and an optional seed. With a seed, results should repeat exactly across runs, processes and machines, so experiments can be reproduced.

Right now circuit_sample builds its own Python list from the vector of sampled basis states. It calls PyList_New, and if that fails with MemoryError it re-raises through raise_memory_error with a message naming the sample count and byte size. It then fills the list with PyLong_FromUnsignedLongLong. The compiled-circuit sample method will need exactly the same conversion: its to_python overload for a Result of a uint64 vector has to produce the same list and the same MemoryError wording. Copying the loop would let the two paths drift apart, so I am moving it into a shared sample_list helper in the lib Python utilities and calling it from both places.

This call site keeps its own ordering. It resets the state vector to release the register first, then builds the list. Elsewhere I need a Converter for an optional uint64 so the seed can be None, and a SeededRng so a seed always gives the same stream. Tests should check that the same seed gives the same samples, that the list keeps its order, and that both sample paths return the same kind of list.